The results.json written for a run holds each load case and combination, but none of the rest the input can ask for. When a block of cases or combinations requests an envelope, the smallest and largest cap, pile-head and along-pile values reach only the printed report. The same is true of the printed p-y curves that section J requests. Anyone post-processing results.json has to scrape the text report for them. The file should carry, after the items, an "envelopes" array with one entry per enveloped block and a "py_curves" array with every curve request in order. Both should use the same shapes the items already use.

Today the writer streams the "items" array into a temporary file. It formats into `buffer_`, drains to `out_`, and counts bytes in `written_`. `pile()` writes its own leading separator and then the whole pile object inline. `item()` builds the two quantity lists through a loop over a pair of flag sets. `finish()` closes the items array and goes straight on to "items_completed". Nothing in the sink interface delivers an envelope or a printed curve, so the writer has no way to record them. The new sink callbacks `envelope` and `printedCurve`, with no-op defaults, give it that.

The awkward part is timing. A block's envelope arrives after that block's items have ended, and for the cases that is in the middle of the streamed items array, because the combinations follow. I can't emit it in place, and I can't rewind the file. Holding envelopes in memory is the obvious alternative, but at the full result level each bound carries every pile's along-pile arrays, so an envelope can be as large as an item. I'll spill them to a second stream instead and copy them in at `finish()`. For that stream I'll open an unnamed file in the output folder with O_TMPFILE where the system offers it, falling back to `std::tmpfile()`. A named scratch file could collide with one of the user's files or be left behind after a crash. The printed curves are small, so a plain string, `curves_`, is enough for them.

To avoid a second copy of the formatting code, I'll split the body of `pile()` into `pileObject()`, leaving the separator and the counter in `pile()`. I'll also pull the quantity-list loop into `quantityList()`, so envelopes produce exactly the item's quantity lists. `envelope()` drains the main stream, swaps `out_` and `written_` for `spill_` and `spilled_`, writes, drains, and swaps back, so `drain`, `number` and `string` work unchanged. `printedCurve()` writes its head directly into `curves_`. It formats the rest into `buffer_` past a mark, then moves those bytes into `curves_` and truncates the buffer back. That keeps the writer's number and string forms.

Edge cases: `envelope()` does nothing if content is kNone or a failure is already recorded. If no spill stream can be opened, it records errno, or EIO when errno is zero. The quantity lists come from the minimum bound's first pile, or are empty when there are no piles. A block with no counted item still yields an entry with `analysedItems` 0 and zeroed values. A refused curve gets soil_type 0 and no points. A generated curve writes only as many points as both its y and p arrays hold. In `finish()` I flush and seek the spill to the start, copy it back in 64 KiB chunks, treat a read error as a failure, then close it and null it. The destructor must also close `spill_`.

Elsewhere, the header needs the new members and helpers. The sink interface needs `EnvelopeRecord` and the two virtuals. The run needs an envelope collector between the driver and the sink. That collector probably has to receive the along-pile arrays at every result level and pass them on at the sink's own level, since the pile record no longer gates `along` on kFull.

Tests should pin two things. First, with a single case enveloped, both bounds must equal that item's cap load, cap displacement, pile head values, max_stress and along arrays, and "quantities_computed" must match. The py_curves entries must come in request order, with number, pile and depth, and with generated meaning points and no message. Second, when no item converges, a combinations envelope must report `analyzed_items` 0 and a zero `cap_load` for its maximum, and py_curves must be an empty array.